Finding an alert's next alert or reminder time currently copies the whole time list on every call, even though only one entry is needed. These lookups run often, so they should find the next time without copying. The results must stay exactly as they are today.

Today NextAlertTime and NextReminderTime pass alert.AlertTimes() or alert.ReminderTimes() to the local helper FirstAfterNow, which calls FirstAfter(Clock::Now()). Those accessors return a TimeList by value, so every query copies the full list only to read one entry. Returning a const reference instead would look cheaper, but SetAlertTimes and SetReminderTimes replace the lists under the item's _mutex. A reference would let the caller read a list while another thread swaps it. So I'll give AlertItem two const methods that take the time, hold _mutex, and call FirstAfter on the stored list in place. FirstAfterNow then has no callers and goes away.

Behaviour stays the same. NextAlertTime still returns nullopt for a disabled item. NextReminderTime still does no enabled check. Clock::Now() is still read once, before the lookup. ExtendIfSpent elsewhere can use the same methods as a fast path, copying the lists only when one has run out. Tests should check that results match the old ones for an empty list, a list with every time in the past, a time exactly at now, and a disabled alert.